The setup dialog, like the About box, opens with the default dialog frame. On some Linux window managers that frame offers minimise, maximise or resize, none of which makes sense for a dialog of one fixed size. It should offer only the window menu, moving and closing.

TSetupDlg is built with a plain QDialog(main_window), so Qt picks the default dialog flags. Those flags say nothing about which buttons the frame should have. An X11 window manager that reads Motif hints then falls back to its own defaults, and those may offer minimise, maximise or a resize border on a dialog whose size never changes. I will pass kFixedDialogFlags from dialog_look.h to the constructor. It asks for a title with the window menu and a close button, and no min or max buttons. I can then call SetWindowManagerHints(this) in showEvent. The About box gets the same treatment, and the main form also calls SetWindowManagerHints in its showEvent, so the frames stay consistent.

The hints have to be set after QDialog::showEvent runs, because a native window needs to exist first. They also have to come before the early return for spontaneous events, since a restore from the task bar can create that window again. A test should check, for both fixed dialogs, that there are no min or max flags. It should also check that the Motif functions are move and close, and that the decorations are border, title and menu.